On Linux, the drawn windows and dialogs cannot be reached by a screen reader at all. When a program says what its client area shows, that text is thrown away, and nothing can describe the program and its open windows to the desktop's accessibility service. Blind users get nothing. The windows should be published with the program's name, each window's size, and the text the program gave for its client area.

Today DrawnBackend does not override Backend's DescribeClientArea, so whatever name and description the program gives for a window's client area is lost. I will keep that text on the DrawnWindow itself. It gets an optional record holding the name, the description and whether the area takes focus, so the text lives and dies with the window. Null pointers from the caller become empty strings. The announcement argument is unused for now: it is a one-off utterance rather than state, and it does not belong in a tree that is rebuilt on demand.

The backend also needs a way to produce the whole tree as a screen reader sees it right now. I will have Accessible() hand the window stack to AccessibleTree::Build. The root is named after the app's m_pszAppName, guarded against a null app or a null name. Each window's bounds come from GetClientRect, in client coordinates starting at 0,0. Mapping those bounds to the screen is left to the FLTK side, whose OnScreen returns an empty rect for a window that is not shown. HeadlessBackend can now lay out dialogs, which lets tests build the tree without a display. A test should check that a described window carries its text, that a null name gives an empty string, that an undescribed window has no client-area text, and that the sizes match each window's client rect.